The gateway simulator can only stand in for a healthy gateway that stays put. It cannot act as a line with TX joined to RX, a spoiled reply at one chosen block, or an adapter that is pulled and then comes back. We want these line faults reproducible, so the client's recovery and diagnostics can be tested without hardware.

Today Run loops on Serve while stop_ is false and the pty is open. Once the line closes, the thread ends for good. Feed always parses frames between '[' and the end marker. TakeFault matches a fault only by kind and command prefix, so a fault fires on the first matching command, whatever block it addresses. I wrap the serve loop in an outer loop that keeps going while Return() reports a new line is up. Return has to wait out returnMs_, open a new pty with the memory kept, call the return hook, and move the link. When no return is due it must give false, so a plain Disconnect still ends the thread.

In echo mode Feed writes the input straight back and skips the gateway, which is what joined wires do. TakeFault also skips any fault whose block is set (0 or more) but differs from CommandBlock(command). CommandBlock still needs a check that it decodes the block the same way the command-line parser numbers it, 0 to 2047. Tests should show that echo mode returns bytes unchanged and logs no frame, that a block-targeted fault fires only on that block and only once, and that a vanish with a return reopens the line behind the moved link with Returns() incremented.